Showing a long text part by part slows down as more parts appear. Each step to the next part makes the layout redo everything above it, so the total cost grows roughly quadratically. Showing each part should cost only the layout of that part, so long texts stay responsive.

In showNextPart, the new part goes in inside an edit block. After that, m_partsGoTo is moved to its new place with a plain setPosition, outside any edit. When a QTextCursor is moved outside an edit, Qt works out the cursor's place on its line, and that lays the document out down to the cursor. m_partsGoTo sits below the text shown so far, so every call lays out all the parts before it again. Over a long text that adds up to quadratic work.

My fix is to wrap the setPosition in beginEditBlock and endEditBlock. Inside an edit, Qt skips the line lookup, so the cursor moves without forcing layout. I'll put this in a small helper with a comment, since the wrapping looks pointless without one. I'd rather do this than drop the cursor for a stored int, because m_partsGoTo probably needs to follow later edits as a QTextCursor does. The empty edit block should add no undo step, though that needs a check. A test should show many parts and check that each step's cost, or the number of blocks laid out, does not grow with the parts already shown, and that m_partsGoTo still lands at the end of the inserted part.